In Word Zap, the five targets always appear where the layouts were drawn for an 800-pixel window. On a maximised window on a larger school desktop, such as 1366 × 768 or 1920 × 1080, they bunch up in the top-left part of the field and leave the rest empty. Long words can also push a backdrop into a neighbour or past the edge of the play area. The targets should keep each layout's shape but spread over the whole field, which lies between the score and clock line and the English word. Every backdrop should stay inside that field and clear of the others at any window size. A turn already under way should follow the window when the window manager resizes it after it shows.

Today `targetCorner` returns each layout's fixed corner in twips. The only adaptation is that the middle column becomes half the screen width. The widget moves each target to that corner and then hangs the backdrop `(350, 150)` twips up and to the left of it. So positions never scale with the window, and nothing checks backdrops against each other or against the field. That is the cause of both the crowding and the overlaps. Rescaling the fixed corners by the window size would still let long words collide, so I want a function in the game logic that places whole backdrop rectangles.

`spreadTargets` takes the layout, the five backdrop sizes and the play area, all in twips. It maps each corner to a fraction of the band the layouts span in their design coordinates (720–5640 across, 960–4320 down). The fraction is clamped to between 0 and 1, and the middle column is fixed at 0.5. That fraction is then applied to the room left once the backdrop's own size is taken from the area, so a backdrop cannot leave the area unless it is larger than the area. Backdrops are placed in order. If one comes within a 60-twip gap of an earlier one, I scan the area in 60-twip steps and take the free spot nearest the wanted one. If no spot is free it stays at the wanted place, which is probably acceptable given the sizes involved.

The widget then computes the area from the bottom of the score and timer labels down to the frame, with a 120-twip margin. It sets the backdrops first and puts each word at `BackdropLeft`, `BackdropTop` inside its backdrop. It also has to remember the chosen layout so that `layoutField` can re-arrange when the window manager resizes the window. A test should cover three real play-area sizes, every layout, and short, long and mixed words. It should check that sizes are kept, every backdrop is inside the area, no two backdrops overlap, and the targets reach past the middle, down the lower quarter and, for the widest layouts, into the right quarter.